In the supervisor, the local that holds the pid of the run's first process (taken from the pidfd when the scratch folder is measured) is named `first`. That name doesn't say what it holds. It should read clearly as the run's init process so the scratch-limit check is easier to follow. Behaviour must stay the same.

In `supervise`, when `measure_folder` is true, the code reads a pid through `pid_of(pidfd)` and stores it in a local called `first`. Later it passes that pid to `removed_bytes_below` to count removed-but-open files under the folder's device. Together with `folder_bytes`, that total is compared against `limits.scratch`. The name `first` is vague. It could mean the first sample or the first entry, when it is really the root of the run's process tree. The function also has an `init` value in the `sampling` condition, so a plain `init` name would collide or confuse. I'll name it `run_init` instead.

This is purely a rename. The zero fallback when `measure_folder` is false stays as it is, and so does the `> 0` guard before calling `removed_bytes_below`. The ternary gets longer and has to be rewrapped. Since behaviour doesn't change, no new test is needed beyond the existing scratch-limit coverage still passing.